The status bar's lock-key indicators open a second X connection to the server named by $DISPLAY. That connection can point somewhere other than the toolkit's own and adds a needless extra client. The indicators should follow the lock keys through the X connection the application already has.

Today, when the platform is xcb and lock keys are requested, StatusBar builds a LockKeyMonitor with only its parent as argument. The monitor calls XkbOpenDisplay itself, watches that socket with a QSocketNotifier and reads Xkb events through Xlib. That is a second client to the server. It follows $DISPLAY rather than the display the toolkit actually uses, and it ties us to Xlib, while forbidResizing is moving to xcb too. I want the monitor to take the toolkit's xcb_connection_t, which StatusBar gets from QNativeInterface::QX11Application the way FrameWindow already does.

Since Qt reads that connection, the monitor can't read it on its own. It has to see the XKB indicator events through a native event filter and let every event pass on. In StatusBar I only create the monitor when the native interface exists. The monitor must also cope with a connection error, no application instance, or XKB being absent, and then report nothing.

A test should check that offscreen runs still leave the indicators empty. It should also check that a filter given an unrelated event returns false.